The test helpers that turn the kinetic sums into comparable text do not format both sides the same way. The side computed from raw rows and the side read from the stored kinetic table each use their own number formatting. First and last values are cut to six digits, which hides real differences. A channel with no values just drops its fields, so whatever the table holds in those columns is never checked. I want both sides to render every column the same way, at a precision that exposes real disagreement, with empty values shown visibly.

Right now kineticOfRows groups rows into a map keyed by a pair of serial number and bucket index, then sorts each bucket by time. For each of the two channels it walks the rows with running state: count, first and last value with their times, the longest spacing, and the two exponential sums. It prints count and time fields with plain QString::number, which gives first and last only six significant digits. The two sums use 'g' with 12 digits. If a channel has no values, only its count is printed. kineticTable mirrors this by hand. It reads serialno and bucket separately and prints count and times through toString. It rounds first and last to default precision, prints the sums at 12 digits, and skips the seven fields when the count is zero.

The problem is that the two sides only agree because each one was formatted to match the other field by field. Rounding first and last to six digits means a stored value that differs in the seventh digit still compares equal. Skipping fields for empty channels means a table that keeps stale numbers or zeros in columns for a channel with no values passes unnoticed. Any drift in toString, for instance a time that comes back as a real, breaks the comparison for reasons that have nothing to do with the sums.

So I want one rule on both sides: every number goes through QString::number with 'g' and 12 digits, and every missing value becomes "-". On the table side this makes the reader trivial. I build the key in SQL as serialno || ' ' || bucket. Then I loop over the seventeen remaining columns and print "-" for null and the 12-digit number otherwise. rowCount below zero is still reported as "broken". On the row side, an empty channel prints seven dashes after its count, so a table that stores nulls for an empty channel matches, and one that stores anything else shows up. Twelve digits is enough for epoch-second times and for integer counts read through toDouble. The same stored double renders identically on both sides.

I also want kineticOfRows simpler to check against its own comment. I sort all rows by time once with a stable sort before bucketing, which keeps the same per-bucket order. I key buckets by the same string the table produces. I collect each channel's valid (time, value) pairs first and then compute spacing, longest and the two sums over consecutive pairs using the earlier value. Taking rows by value lets me sort in place. Spacing becomes a double, which is harmless here.

Edge cases: rows whose channel is null or equals NoValue are skipped just as before. A channel with one value has longest and both sums at zero. The ratio constant stays the same, and I add a comment on what it is. The sums are accumulated in a different order in the database than here, so the last of the 12 digits could differ in principle. I expect the test to show whether that tolerance holds.

Elsewhere, the period summary test moves the same way: compareFigures with its tolerance lambda goes, and sumsAgreeWithRows compares periodFigures and reportFigures texts directly. The test should pin down that the kinetic texts from the table equal those from the rows for every node and bucket. That includes buckets where a channel has no values, and full-precision first and last values.